The store picker dialog lists only the zone and the store code for each store. Users have to remember which code belongs to which shop, which makes picking stores slow and easy to get wrong. The list should also show each store's name beside its code. Where a name cannot be found, the row should still appear with its code. Choosing a store must behave as it does now: the dialog still returns the store code. The dialog's error handling should also follow the current error-reporting call convention.

Today `fmStoreDisp` builds `fgList_` as a two-column tree headed 區域別 and 店代號. `showListing` walks each zone of the `StoreListing`. It adds a bold zone row, then a child row for every entry in `zone.storeIds`, holding the zone number and the id, tagged "I" in `kTagRole` and unmarked. It then resizes columns 0 and 1. The listing carries ids only, so the dialog has nothing else to show. The fix has to start where the listing is built, not in the dialog.

I want the dialog to stay free of database access, so I won't look names up per row from here. Instead the data layer fills a `storeNames` vector on each zone, parallel to `storeIds`. It reads the store table once into a map keyed by trimmed id. If that name query fails, the listing still works and the names are simply blank. In the dialog the tree gets a third column, 店名, and I walk the ids by index and take the matching name. The index guard, `i < zone.storeNames.size()`, matters. A listing built somewhere else, or a zone whose names vector is shorter, must give an empty cell instead of reading past the end. After filling the tree, column 2 is resized to its contents like the other two.

Selection does not depend on the new column. `cmdOK_Click` still reads `row->text(1)` into `StoreID`, and the marking in `fgList_Click` and `chkSelectStoreAll_Click` works on rows, not on columns. So adding a column after the code leaves the returned value alone. `storeRow(storeId)` and `SelectStoreToGrid` probably also key on column 1. I still need to check that neither assumes exactly two columns, for example by copying every column into the grid.

Alongside this, the error-reporting helper now accepts a `std::exception` directly. Every `ShowError(session_, tag, asError(e))` in this dialog becomes `ShowError(session_, tag, e)`. That covers `select`, `SelectStoreToGrid`, the click handlers and the select-all handler. The same change runs through the other dialogs and the stores module. It doesn't change behaviour here, but the call sites must all move together so nothing is left calling the old form.

A test should pin down several things. The tree has three headers in the order zone, code, name. Each store row shows the name matching its id. A store with no entry in the store table shows its code with a blank name. A zone whose names vector is shorter than its ids neither crashes nor shifts names onto the wrong rows. Confirming a selection still returns the store code in `StoreID`, not the name. Select-all and the per-row click marking behave as before, and only store rows are marked, never zone rows.